The word list tests define their own fixture that makes a temporary folder named from the process id, writes and reads files in it, and removes it afterwards. Other test files probably need the same thing, and each copy can drift from the others. I want these tests to use the project's shared test-data fixture so temporary files are handled one way across the suite. The tests must keep checking exactly what they check now: junk-line counts, read errors, qlxbuild's argument errors, an untouched word list, and that a failed build leaves the old lexicon with no stray temporary file.

Today the WordListFile class is a small testing::Test subclass. In SetUp it builds folder_ as temp_directory_path() joined with "qora-wordlist-" and the process id, then creates it. TearDown calls remove_all on it. Write opens folder_/name in binary mode, writes the text and returns the path as a string. Read loads folder_/name back through an istreambuf_iterator. The test bodies use Write, Read and folder_ directly to build word lists, point at files that are not there, and count what is left in the folder.

The problem is duplication, not a bug in how it behaves. Other test files in the project probably set up their own temporary folders the same way, and a shared fixture in support/EngineDataFixture.h, test::EngineDataTest, seems to exist or is being added for this. I still need to check its header to be sure of what it offers: a Folder() accessor that returns a path that can be joined with '/' and has a .string(), a WriteFile(name, text) that writes binary and returns the full path as a std::string, and a ReadFile(name) that returns the contents. If any of these is missing or behaves differently, the tests below will not compile or will give different results.

I plan to turn WordListFile into an alias, using WordListFile = test::EngineDataTest, rather than a subclass that forwards to the shared helpers. TEST_F needs a fixture type name, and an alias keeps every test name the same, so filters and reports do not change. Keeping the old Write/Read names as thin wrappers would also work, but that keeps two sets of names for the same job. I would sooner rename the calls: Write becomes WriteFile, Read becomes ReadFile, and folder_ becomes Folder(). The include goes in next to the other support headers.

A few details matter. WriteFile must write in binary mode, because SkipsAndCountsJunkLines uses lone CR and CR LF line endings, and ReportsWhatCannotBeRead writes bytes like \xFF\xFE and constructs the string with an explicit length of 6. If the shared helper writes in text mode, these tests would quietly test something else. Folder() must name a folder that exists and is empty at the start of each test. AFailedBuildLeavesTheOldLexicon expects exactly 2 entries in the folder after the failed build, words.txt and X.QLX, so the fixture must not put any file of its own there. The folder also has to be an absolute path, because it is passed on qlxbuild's command line and the error text is matched against "cannot write " followed by that path. ARebuiltLexiconLeavesTheMappedOneAsItWas also uses a separate TestLexiconFolder, which stays as it is.

Nothing else in this file should need to change beyond these names. The <fstream> and unistd includes may no longer be needed here, but other code in the file might still use them, so I will leave them unless a look shows they are unused. One assertion in ReportsWhatCannotBeRead gets longer with the new name, so I will rewrap it to fit the line length.

The existing tests already pin down the behaviour I care about, so they stay as they are. After the switch they should pass unchanged: the kept, duplicate and skipped counts, the "it is a folder" and "no word" messages, the qlxbuild argument errors, the word list file left unwritten, and the folder count of 2 after a failed build. That last count is the one most likely to catch a fixture that leaves files of its own in the folder.